Several benchmark programs each carry their own copy of the loop that writes the calendar years 2015 onward into IM_Exercices, closing those before 2020. These copies can drift apart. The benchmarks should share one definition of the benchmark years, so every folder gets the same calendar.

In this benchmark's fillFolder, inside a Transaction, I loop from 2015 to 2034 and insert each year into IM_Exercices with day(year, 1, 1) and day(year, 12, 31). Clos is 1 before 2020. Another benchmark's fillFolder has the same loop, and the shared layAssetFolder in the asset-folder support header repeats it again with lastYear as the bound. I am lifting that loop into a helper in the support header, next to BenchRule, taking the connection and the last year. Its range, its closing rule and its SQL stay as they are now. Each fillFolder then calls it with 2034 and includes the header, and layAssetFolder uses it too. The helper opens no transaction of its own, so it still runs inside the caller's Transaction.

I could also route this file's literal rule insert through a shared rule helper, since it writes 9001 'Linéaire' 501 601, the same values as BenchRule. I leave that literal in place for now to keep the change narrow. A check should confirm that IM_Exercices holds 2015 through 2034, 20 rows, with exactly 2015 to 2019 closed, the same as before.